The tuner simulator's call log writes the FE_SET_FRONTEND tuning enumerations (inversion, bandwidth, code rates, constellation, transmission mode, guard interval, hierarchy) as bare integers. A reader has to look up linux/dvb/frontend.h to see that bandwidth 1 means 7 MHz. The log should show each enumerator's name, such as 7MHz, while keeping the raw number visible for tools and tests.

Today log_tuning passes each dvb_frontend_parameters enum straight to LogLine::field, so the line carries only numbers. The frontend test checks them with CallEntry::number, which runs stoll on the field text. I plan to write each enum as NAME(RAW), for example "AUTO(9)" or "QPSK(0)". I'll take the names from small tables indexed by value, following the order of the kernel header. A value past the end of its table becomes "unknown(N)", so a new or bogus value never indexes out of bounds and still shows its number. Frequency and symbol_rate are plain quantities and stay numeric. I prefer NAME(RAW) to the name alone because the number is what the program really passed. Tests and tools can still compare against it.

Helper code outside this file has to follow. CallEntry::number should take the text inside a trailing "(...)" by searching back with rfind, so existing numeric checks keep working. The header comment needs updating to say so. In this test, the expected table becomes strings and is compared with field(), so the exact rendered text is pinned down, names included. I'll add number() checks on bandwidth and code_rate_HP to pin down that the raw-value extraction still works on decoded fields.